The script runner is supposed to neutralise risky dot-commands before a script reaches the shell, but it misses lines ending in CR LF. The shell's reader treats CR LF as a line end, so ".output\r" really runs .output while the runner fails to recognise it. The line-count check should also cover scripts containing a zero byte, since the reader now counts those lines.

Today tameDotCommands copies each line that starts with '.', cuts it at the first zero byte via c_str(), splits it with splitDotCommandLine and looks the first word up with findDotCommand. When a CR sits before the LF, it stays attached to the last word, so a bare ".output\r" is looked up as "output\r", is not found and goes through untouched, yet the shell runs it as .output. I drop one trailing '\r' before splitting, but only when iEnd < zOut.size(), that is when a newline actually follows. A CR at the very end of the input is probably not a line end for the reader, so I leave it. The c_str() truncation stays: the shell now reports a line with a zero byte without running it, but taming the part before the zero costs nothing and guards against that ever changing.

In runScript, the line-count comparison is skipped for any script containing '\0', a workaround for the reader miscounting such lines. Since the reader is meant to count every line now, including one with a zero byte, I drop bHasZero and keep only the bBailOnError exemption. A test should check that ".output x\r\n" gets tamed and that a script with an embedded zero byte reports exactly countLines lines.